The LPC missions (read info, erase, download, RAM test) open the serial port themselves and ignore whether that worked. When the port is missing, held by another program, or not permitted to the user, nothing is reported. The connect attempts then run on a closed port and only time out, after about 10 seconds. The LPC page should do what the STM pages already do: say at once that the port did not open, give the system's cause and its remedy, and then fail without trying to connect.

Today LpcConnect calls link_.OpenPort with the starting baud and throws the result away. The comment there says a port that does not open "shows up as silence in the attempts." StepBaudDown is the same: it closes the port, waits 3000 ms, reopens at the lower baud without checking, and returns void. Connect then carries on as if the port were usable. The user sees only connect timeouts and no hint of the real cause, such as a missing device, a port in use, or a missing group membership.

The rscom side already has ReportPortOpenError. It prints the "Error Open<port>" line and then, when there is a cause, a second line with the system's text and the remedy. I will move that pair of lines into a shared ShowPortOpenError(link, fields) in its own header. rscom will call it, and LpcIsp will call it with its fields_. This keeps the LPC wording the same as the STM pages instead of copying the strings. In LpcConnect a non-zero OpenPort result will show the error and return Fail(). StepBaudDown has to change too, because the port can vanish between bauds when a USB adapter is pulled. It will return bool, with the header declaration changed to match, and Connect will return -1 when the step fails, just as it does at kLowestBaud. I want the cause reported once, not followed by more attempts.

Tests should cover a nonexistent port and a port held by another program, for each LPC mission, with LpcBaud set above the lowest baud so a connect would otherwise step down. They should pin the exact lines: the open line, the cause, then each mission's own failure line (LpcTestRamIsp has none). A GUI test should check that the LPC read button shows these lines at once. The permission case should run as a user outside dialout.